Files inside a dropped folder have to be read as themselves. Today reading a file always follows a symlink to wherever it points, and a named pipe in the folder makes the read hang. Reading should be able to refuse anything except a regular file, immediately.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`. That follows symlinks. It then uses `fstat` and rejects only directories, with `EISDIR`. A blocking open of a FIFO waits for a writer, so the call never returns. The grants code can `lstat` an entry inside a dropped folder and hand back a `FileAccess` with `FollowLinks::No`. But that check and the read are separate steps, and the entry could be replaced in between. So the read itself has to enforce the rule, not only the grant.

I'll give `read_file` a `FollowLinks` argument that defaults to `Yes`, so existing callers keep their behaviour. The enum has to move above it in the header. With `No`, the open adds `O_NOFOLLOW | O_NONBLOCK`, and after `fstat` anything that isn't `S_ISREG` is refused. `O_NONBLOCK` makes the pipe open return at once and doesn't affect reading a regular file. The test should check four things: a regular file reads, a link is refused, a pipe is refused without blocking, and the same link still reads with the default. The test probably needs the header that declares `mkfifo`.